Opening a recording reads the whole file into memory before the WAVE reader starts, unlike ordinary file loading. It should read recordings the same way ordinary files are read, and a recording too large to load should be reported by its path, not as "the file".

Right now Read_RecordedFile calls readWholeFile, which copies every byte of the recording into a buffer. It then passes that buffer to readFromData with the WAVE reader alone and no options. loadFile is moving to MappedFile::open, so only the bytes a reader touches come off the disk, and readFromData is gaining a ReadOptions argument that carries the name used in messages and a headerOnly switch. The recording path should follow the same route. Otherwise long recordings still pay for a full copy, and a NotEnoughMemory failure would say "the file" rather than naming the recording.

I am keeping the single WAVE reader list instead of falling back to standardReaders, because a recording is always WAVE. I pass the path as the name and headerOnly as false, since a recording must load its samples. The mapped view is used as a span through bytes(), and it has to outlive the readFromData call, which holding it in a local const auto does. A test should check that a large WAVE recording loads and that a memory failure names the path. I have not changed how error is reported when the open fails.